The program links libcurl directly, so on a machine where libcurl.so.4 is missing the whole program cannot start, even for runs that never check outside links. Instead, libcurl should be needed only when external links are actually checked. When it is absent, the run should still check everything else. It should also tell the user, through the usual messages and the log, that external links were not checked and why. This matters because libcurl is an optional capability, and its absence should not block site generation or the checking of internal links.

Right now the checker calls libcurl's functions by name. The constructor calls curl_global_init and curl_multi_init, sets the connection limits with curl_multi_setopt, and starts the worker thread. Schedule adds and removes handles and reads messages. HttpTransfer creates, configures and cleans up easy handles, and it also calls curl_getdate for Retry-After dates. Every one of these calls is a link-time dependency, so the loader refuses to start the program when libcurl.so.4 is absent. The fix is to stop depending on libcurl at link time and load it on demand.

I plan to route every call through a CurlLibrary object that holds function pointers resolved at runtime. It will report Loaded() and give a Problem() text when loading fails, and Curl() will return the shared instance. The member names mirror the C API (multi_add_handle, easy_setopt, slist_append and so on), which keeps the edit mechanical and easy to review. I prefer this to an abstract interface with virtual methods because the calls already take the raw CURL and CURLM handles. A plain table of functions fits that with no extra indirection. HttpChecker gains a second constructor that takes a CurlLibrary reference, and the constructor that takes only the options delegates with Curl(). That lets a test pass in a library that did not load. Schedule and HttpTransfer both get a reference to store, and they must use it in their destructors too, because cleanup happens there.

The edge case is a checker built while libcurl is missing. In that case the constructor returns before global_init, so multi_ stays null and no thread starts. The destructor must then return early, since there is no thread to join and no multi handle to clean up. Check still records the URL in arrived_ but skips the wakeup. Finish returns a result from a new helper that marks each arrived address as a failure of kind kOther, with the library's Problem() as the reason and the URL itself as finalUrl. Callers therefore still get one outcome per address rather than silence. Reading arrived_ without the mutex is fine there, because no thread exists.

Callers should ideally not build the checker at all in this state. For them I add a free function, HttpCheckProblem(), which returns Curl().Problem(). It is empty when the library is usable, and the first call triggers the load. On the caller side, a CanCheckExternal(messages) helper logs through TraceProblem and shows "External links not checked: " followed by the problem. CheckSite uses it before emplacing the external check, and the dialog's NewExternalCheck uses it before creating one. The rest of the check then goes on without external links.

I also need to confirm that the header declaring HttpChecker gets the new constructor, the curl_ member and the helper. Its curl types should probably come from the new header instead of curl/curl.h. The build files need checking too, so the program no longer links libcurl but can still see its headers for the types and constants.

A test should run the real program with libcurl hidden. It can bind-mount /dev/null over the file the loader would open, inside an unshare mount namespace, and skip when no namespace can be made. With that in place, the test should assert three things: the program still starts, the internal link findings still appear, and the message explains that external links were not checked.